When the whois server picked from the built-in table answers "no match" for a domain, the lookup in the window stops there and the user sees only the refusal. The domain may still be registered, and the registry that IANA names for its top-level domain often holds the record. Wanted: in that case the box keeps the refusal exactly as it came, then shows a "% WHOIS <server>" header and the registry's answer below it. The view must match what the box holds. Without this, users wrongly conclude a registered domain is free.

Today the window's whois click sends the query to the server the table names for the domain's top-level domain. The existing tests in this suite cover two cases where the lookup would otherwise give up. One is a top-level domain the table lacks, where IANA is asked for the server once per run. The other is a port-43 server that refuses the connection, where RDAP fills in. A "No match" reply is different: the connection works and text comes back, so the lookup probably treats it as a final answer and shows it alone. The registry behind the domain never gets asked.

I want a "no match" answer to count as one more point where the described lookup gives up. On that signal the window asks IANA for the top-level domain's referral, queries that registry with "domain example.com" followed by CRLF, and appends its answer. Keeping the refusal text unchanged, rather than replacing it, lets the user see both servers' views. The "% WHOIS" header with the registry's host name tells the user which server the second answer came from. The alternative of going straight to RDAP is weaker. IANA's refer line already names a port-43 server, and this suite already uses that IANA path for the missing top-level domain case.

The registry must be asked for the registrable domain, example.com, even though the user typed www.example.com. The server's line endings are normalized to CRLF in the box, and the view shows plain newlines. Still to check: whether the IANA answer cached for the run is reused here, and how "no match" is detected. Detection should probably be narrow, so an ordinary record isn't mistaken for a refusal.

The test runs three loopback servers. IANA on 127.0.0.1 refers to whois.verisign-grs.com. The table's server on 127.0.0.2 says no match. The registry listens on 127.0.0.3 on the same port as the table's server, because the whois port is shared. A resolver seam maps the host names onto those addresses. The test checks the exact box text, with the refusal, a blank line, the header, then the record. It checks the exact query the registry received. It also checks that the edit view's plain text matches the box.